The two screen-probe tests that loop over several ending signals each restart the probe between cases in their own way. Each uses a first-iteration flag and ends its loop body with hand-written file removal, and the two lists of removed files differ: one test clears screen.pid and after, the other also clears child.pid. Each case should start from the same clean state no matter how the previous case ended, so that a stale pid or output file cannot make a later case pass or fail for the wrong reason. The per-case restart should be shared rather than copied into each test.

Both TheTerminalIsUsableAfterEveryEndingSignal and AnEndingSignalDuringAChildEndsTheChildFirst loop over an array of signal and exit-text pairs. A `first` flag skips SetUp on the first pass, since the fixture has already started the probe. Every later pass calls SetUp again. The files a case leaves behind are removed at the bottom of the loop body. The first test removes screen.pid and after. The second also removes child.pid. probePid reads the pid the probe notes at its start, and the child test probably reads child.pid the same way. So any of these files surviving into the next case could hand that case a stale value.

The weak spot is where the cleanup sits. It runs only if control reaches the end of the body. It is tied to each test's idea of which files matter. And it runs once more after the last case for no purpose. Any path that leaves an iteration early skips it. Once the two copies drift apart, which has already happened with child.pid, a test that later gains a child can leave a stale file. I want the cleanup to happen right before the restart, because that is the point where it actually matters.

I will add a protected fixture method, startCase, that takes the case index. For index 0 it does nothing, because SetUp has already started that case's probe. For any later index it removes screen.pid, child.pid and after, then calls SetUp. Both loops become index-based over std::size(signals) and call startCase(i) first. Trailing removals are no longer needed. I considered keeping the range-for and the flag and only factoring out the removal. But the index makes "first case" explicit without mutable state, and pairing removal with restart in one place is the real point. Removing child.pid in the test that never starts a child is harmless: std::remove on a missing file just fails quietly and the return value is ignored. WinPush.tmp stays checked by the first test, not removed, since its absence is what that test expects.

Behaviour for the first case is unchanged. A later case still begins by reading probePid and asserting it is positive, now with the earlier files guaranteed gone. The existing expectations already cover the outcome: exit text, restored terminal modes, PANE_MODES matching NORMAL_MODES, and the child no longer running. Run as is, they should show that each signal case sees its own fresh pid rather than one left by the case before it.